The quick-notes timing benchmark can hang forever if a note's flash window never closes after Enter is sent. It also exits silently if the window never appears. It should fail with a clear message in both cases so automated runs finish and show what went wrong.

In wmain, each iteration types "note N" and posts kCmdFlash to the bar. It then waits for a "MyFlash:" window through program.WaitWindow. If that returns null, the program returns 1 with no output. Otherwise it posts the Enter key-up to the subject edit and spins on IsWindow(flash) with Sleep(0) until the window goes away. Nothing bounds that loop, so a window that never closes stalls the benchmark with no clue why.

I'll print a short diagnostic before the early return. I'll also give the wait loop a deadline: it checks Now() - start against 15 and prints that the note was not filed within 15 s before returning 1. I reuse the existing start value rather than adding a second clock. This assumes Now() returns seconds, which the message and the times vector probably imply, and that needs a check. A test should confirm a stuck window makes the program exit with 1 and the message, not hang.